When a script asks the runtime to exit, it does not behave like a proper exit. The frame closes at once, in the middle of the script call. Any press the operator is holding on a picture stays unfinished, so the pressed window never gets its release. A project's ForbidExitRuntime setting still blocks the close even though the script asked for it. The exit mode the script passes (for example power off or restart) is thrown away. A script exit should end the pending press, override the ban, and apply the mode it was given. If no mode is given, the mode set earlier should stay.

Today the script host's exit callback ignores its mode argument and calls the frame's close directly. That close goes through RuntimeCore::Close, which returns false when opt_.ForbidExitRuntime is set and the session is not ending. So a project that forbids exiting also defeats an explicit script exit. Nothing touches the current press either. If a script runs while a picture element is pressed or focused, the window that holds the press never sees its release.

I want one entry point on the core for a script's exit. It releases the press when press_.state is non-zero and has a window, clears ForbidExitRuntime, and stores the mode unless it is -1. The frame's close is then posted as a queued call instead of run inline, so it happens after the script returns. The picture window interface needs a release hook, with an empty default, so the core can end the press without knowing about Qt. The Qt side turns that into a real mouse release on the pressed window. I could instead lift the ban by passing sessionEnding to Close, but that flag means something else. Keeping the rule inside the core also lets it be tested without a frame.

The core is built after the script host is wired, so the exit callback has to capture a pointer that is filled in later and checked for null. Edge cases: a press state of zero must not release anything, even if a window is still recorded. A mode of -1 must keep whatever SetExitMode set before.

The test should set ForbidExitRuntime and set an earlier exit mode of 1. It should then cover a table of press states and modes, checking that each press state other than zero gives exactly one release and zero gives none. It should check that Close now succeeds, and that the power request matches the mode, including the case where -1 falls back to the earlier mode. While I am in the test file, I will also brace a one-line `if` body in the alarm-delay test.